Getting the current process ID is handled in two places today. The store layer has its own helper, and the client has a separate one. CLI commands pull in the store process header just to read their own PID. There should be one shared way to get the current PID that every layer uses, so these copies stop drifting apart.

Right now `store::currentPID()` sits next to `processAlive` in the store process header. It has a POSIX body using `getpid()` and a Windows body using `GetCurrentProcessId()`. The lockfile, the checkout and test CLI commands, and this test file all call it. The client session instead calls `ProcessID()` from a client-local header. The store's real job is the liveness check, and asking for your own PID is a basic utility, so the CLI should not need the store header for it. I'm moving the single definition into base as `base::CurrentPID()` and deleting both copies from store.

After that, every caller switches over. The lockfile's acquire and release use it. The CLI commands drop their `store/process.hpp` include. The session includes the base header in place of the client one. In this test file, `LivenessTest` still needs `store/process.hpp` for `processAlive`, so it keeps that include, adds the base one, and checks that the current PID is reported alive. The other assertions stay: pid 1 is alive, and 0 and -1 are not.